Two kinds of generated sprite look wrong next to everything else. On the gate building, the continent's emblem floats well above the door with no backdrop, so it reads as a stray mark and gets lost against the roof. Several toys (the ball, the stacked-log pyramid, the scratching post and the paddling tub) are drawn too small for their tile, so they look like specks beside other objects. The emblem should sit on a clear round plaque just above the door. These toys should be scaled up to a size that matches the rest of the art.

In `PaintBuilding`, the gate branch calls `DrawEmblem` at `is.X(0.5, 0.85)` and at `is.Y(0.5, 0.85) - h * 1.25 - 26`, with size 30. That point is a full building height and more above the middle of the front edge, plus a fixed 26 pixels, so the emblem lands high above the door, probably over the roof line. Nothing is drawn behind it, so its colours compete with whatever lies beneath. The stray `- 0` on the x coordinate suggests the position was never really tuned.

I'll anchor the emblem to the door face. I'll move the sample point to `(0.62, 0.85)` and raise it by `h * 0.78` only, so it stays on the wall below the eave. Behind it I'll draw a circle of radius 15 with `cg::Circle` and fill it using `cg::FillOutlined` in `cg::pal::CreamLight`, outlined in `cg::pal::GreenDark`. That gives the emblem a consistent backdrop whatever the wall or roof colour. I'll shrink the emblem to 24 so it sits inside a 30-pixel disc with a thin margin. I'll keep `c.r.Get("emblem", "gate")` and the `false` argument unchanged. I could keep the old size and simply lower the emblem, but with no backdrop it would still blur into the wall, so the plaque is the real fix. I still need to check that 0.62 along the face lands over the door rectangle drawn just before, and not beside it, for the usual heights `h`.

In `PaintToy`, the ball, the three-row ring pyramid, the scratching post and the tub all use hard-coded pixel sizes that are small compared with the tile. I'll scale each one by about 1.3 to 1.4. I prefer that to a global cairo scale, because the stroke widths, the 3.5 inner ring radius and the stripe spacing should keep their pixel size, and a transform would also move the ground shadows. For the ball, the radius goes from 14 to 20 and the centre rises to `y - 20` so it still rests on the ground. The yellow band's inner radius becomes 11. The highlight becomes radius 5 at `(x - 7, y - 28)`. The shadow becomes 24 by 9 at `x + 8`, and the outline width becomes 1.4.

For the pyramid, the spacing and radius go from 16 and 8 to 21 and 10.5. The row offset becomes 10.5 and the row rise 16, so the circles still touch. I'll leave its shadow at 34 by 12, which is now narrower than the stack's roughly ±31.5 span, and I should decide whether that looks acceptable. The post becomes 16 wide and 70 tall, from `y - 76` to `y - 6`, so its base still meets the 6-high box. The stripe count goes from 8 to 11 and the step stays at 6. The last stripe then spans `y - 12` to `y - 9`, still inside the post. For the tub, the outer ellipse becomes 48 by 21 and the water ellipse 42 by 16, and their vertical offsets stay the same, as does the bottom of the shadow. I'm leaving the climber alone.

The main edge case is clipping. The ball now reaches `y - 40`, the post reaches `y - 76`, and the pool's shadow spans 50 either side. I need to confirm that the toy canvas and the frame bounds from `c.f` leave room for these, and that nothing assumes the old extents for hit areas or placement.

For tests, if the project keeps rendered reference images, the gate building and these four toys need new goldens. I'd also want a check that the gate's plaque centre lies inside the building sprite's bounds across the range of heights, and a check that no toy sprite has opaque pixels touching its canvas edge.